The library has no way to learn which folder the running MPD plays music from, so it cannot read the same files MPD plays. The music app controller should report MPD's music folder when MPD gives it, and report nothing when MPD does not.

MusicAppController offers playback operations such as restartTrack and selectDevice. Each one is a QCoro task that the serial worker runs through perform or performOnClient against an MpdClient. Nothing asks MPD where its music lives, yet the library needs that path to open the same files. MPD tells this only to clients on its local socket, so the answer has to be optional. I'll add a musicDirectory call to the MpdClient interface that returns std::optional<QString>. The controller gets a matching task that goes through performOnClient like selectDevice does, so it uses the same connection policy and worker thread and needs no separate path.

Every MpdClient implementation then has to change. That includes the libmpd-backed client, which probably issues MPD's "config" command. The test fake should record "config" and return none, and its Borrowed forwarder has to pass the call through. Tests should check two things. Over a local socket to the test MPD, the call returns the shared music folder's path. When MPD declines, the result is empty and not an error. I'm also tidying the perform template declarations onto one line.